The note text colour swatch works with the mouse and with Space or Return, but a screen reader cannot use it. It does not say which colour is chosen, and assistive technology cannot press it to open the colour chooser. Users who rely on a screen reader should hear the swatch as a button whose value is its colour in plain words followed by the hex code, such as "red, #FF0000" or "dark red, #8B1A1A". Pressing it through their tools should open the chooser exactly as a click does, with the result stored the same way.

Today `ColorSwatch` is a plain `QFrame`. It paints its colour and emits `clicked()` on a mouse click, or on Space or Return when it has the focus. To accessibility it is probably just a frame. It has no button role, no value and no press action. A screen reader user therefore hears nothing useful and cannot open the chooser. The stored form of the colour is a decimal integer in blue-green-red order: red is "255" and blue is "16711680". That does not change. The new behaviour is about what gets spoken and how the swatch can be triggered.

I could turn the swatch into a `QPushButton`, or set an accessible name whenever the colour changes. The first means restyling and re-testing the painting and keyboard handling. The second puts the colour in the name, where the label belongs, and still gives no press action. Instead I keep the frame and give it an accessible interface with the button role. Its `Value` text comes from a new `colorDescription()`, and its press action calls a public `press()`. That method just emits `clicked()`, so the mouse, the keyboard and assistive technology all reach the chooser through one signal. The action may be handled asynchronously, so the keyboard test waits with `QTRY_COMPARE` rather than checking at once.

The description needs a colour name plus an uppercase hex code with a leading '#'. Pure primaries and white are named plainly: "red", "green", "blue", "white". Other colours need a nearest hue with a lightness qualifier. #8B1A1A must come out as "dark red" and #87CEEB as "light blue". I have to make sure the naming does not collapse white, black and greys into a hue, and that the qualifiers kick in at sensible lightness bounds. A screen reader should probably also be told when the value changes after the chooser confirms. I need to check whether `setBackColor` should send a value-change event.

The tests add a spoken column to the confirmed-colour case. For each colour they assert the accessible interface's `Value` text next to the existing stored value and `backColor()`. The extra rows with off-primary colours pin the qualifiers. The keyboard test gains a row with key 0, which presses through `actionInterface()->doAction(pressAction())` instead of a key click. It then expects the chooser to open once and "Forecolor" to be stored as "255", just like Space and Return.